The comment above Renew explains badly why a buffer of a new size gets a fresh context. It makes the driver's habit of keeping old frame-buffer sets sound like a fixed rule. It leaves out how much memory that can cost and what recreating the context costs. Future readers need an accurate account to keep this trade-off.

Renew creates a fresh OSMesa context with OSMesaCreateContextExt whenever the buffer is bound at another size, and the owner learns of it through TakeContextRenewal. The code stays as it is. Only the comment above it is wrong. It says the driver keeps every old set because the C library's free lists always reuse the successor record's address. In fact this happens only in a process with a busy heap. The driver drops a left set once its record address is no longer in use, and the next record mostly, not always, gets that same address. I want the comment to say exactly that, and to give the measured scale: a view maximised and restored twenty times reached 700 MB.

I also want the comment to name the price of renewing. The next frame pays for the driver's preparation of its drawing code. The ladder and the cover keep that rare. These are probably the size-stepping and covering logic elsewhere in this file, and I should check that those names match the code. No behaviour changes, so no test is needed.